When someone writes a decimal with a comma in a model block, for example "1 2,1" in ****GFactor or "2 -100,5" in ****SOCoupling, the reader takes the comma as a value separator. The line then has the wrong number of values and is refused with only the block's generic "incorrectly specified" report, which doesn't explain what went wrong. The refusal should also say that a comma separates values and that decimals are written with a point, and it should name the block. Lines where commas really separate values must still be read as they are today.

Model lines are read in a way where blanks and commas both separate values. Each block then tells its lines apart by how many values they hold. So "1 2,1" becomes the three values 1, 2 and 1. That fits no GFactor form, and the line is probably refused with "G-factors incorrectly specified!" and a pointer to the block. The same happens in SOCoupling, OReduction, CrystalField, Exchange, Antisymmetric and the rows of an Interaction group. The refusal is right, but the user gets no clue that their decimal comma caused it, and a European-style input file fails with nothing to show why.

I can't simply refuse every comma with digits on both sides. "1 2.0,2.0,2.3" is a perfectly good axial g-factor, and it has "0,2" in it. The reliable signal is the refusal itself. When a line is already rejected for its value count and it contains a comma between two digits, I add a hint to the block's usual report: "A comma separates values: write decimals with a point. Check: ****" followed by the block name and " block". Lines whose count fits are never touched, so "1, 2.1", "1 2.0, 2.0 ,2.3" and "2, -100" keep reading as they do now. Tying the hint to the existing count check also means each block keeps its own message, and I don't need a second parser to guess what the user meant.

There are some edge cases. A parenthesised uncertainty with a decimal comma, "2.0(0,05)", should get the same hint, so the digit-comma-digit check has to look at the raw line and not at values after they are split. For Interaction, the refused line is the bad matrix row, not the header "1 2", so the report must quote that row. List lines such as "tmag 4,2" in ****Mag are read in free format. There a comma gives two temperatures, which is legitimate, so no hint belongs there and mag_numt should come out as 2. I need to check each block's refusal path so that all of them build the hint the same way. A shared helper is probably the tidiest way, if one doesn't already exist.

The test should go through every block with a case built on two sites. It should check that the read fails and that the log is exactly the block's message, the offending line, and the hint naming the block. It should cover a single comma, several commas in one line, and the parenthesised form. It should also pin down the accepted side: the three comma-separated g-factor inputs, plus one SOCoupling line, give the expected gx, gy and gz and lambda. Finally, the free-format temperature list with a comma should still yield two temperatures, so that the hint can't quietly spread to list lines.

I'll check other refusal tests afterwards. Any test that expects the old report with no hint for a line holding a digit-comma-digit would now see the extra text and need updating.